Two things go wrong on a shared UDP port today. First, an endpoint that asks to share its port (SetReuseAddr) but binds a unicast address of the host cannot sit beside the port's wildcard and group endpoints. Second, group memberships are joined once when the endpoint binds, blindly on every interface, with nothing recorded per interface. They cannot follow interfaces that come and go. They are capped by how many memberships one socket may hold. A failed join leaves a bound socket behind. I want sharing unicast endpoints to share the port, memberships tracked per interface and limited to the served ones, and a failed group bind to leave the port free.

Right now Bind treats only a group or wildcard endpoint with a nonzero port as shared. Those endpoints look up mapPort and join the existing PortSock. Otherwise they bind the wildcard address and register a new PortSock. A unicast endpoint binds its own socket to its address, even when st.bShare is set. There is no reuse option and SO_EXCLUSIVEADDRUSE is set on Windows, so that bind collides with a PortSock already on the port. Sharing therefore only works for wildcard and group endpoints. Group membership is a single os::JoinGroup on the port's fd, looping over whatever interfaces are up at that moment. On close, os::LeaveGroup is called on every interface. Nothing records which interface holds which membership.

For the unicast case, I let a sharing unicast endpoint count as shared. Each member carries the address it serves (nAddr: the group's, the unicast one, or 0 for any), and MayShare compares nAddr instead of nGroup. Two endpoints for the same address still refuse each other, and a wildcard and a unicast endpoint no longer look alike. The PortSock is bound to the wildcard, so a bad address would no longer be caught by bind. To keep that check, I probe first: I open a throwaway socket and bind it to the address on port 0. A non-local address then fails as it did before, and I do this outside portMutex. Routing by destination address belongs to the receive side (EndpointFor), not here.

For groups, I drop the per-bind join and record each membership in vecJoined by group, interface index and socket. A single routine reconciles what the members want with the interfaces that are served, and Bind and CloseEndpoint both call it. When the port's socket reaches the system's membership limit, further joins go to unbound spare sockets. I chose reconciling over patching JoinGroup to remember interfaces. Only a reconciler can also drop memberships by index when an interface disappears, and move overflow onto spares. The member is pushed before reconciling so that its group is among the wanted ones.

The bind succeeds when at least one membership for its group holds. If none does, I pop the member again. If that leaves a brand-new PortSock empty, I close its socket, clear the spares, and set st.nFd to invalid, because the endpoint's own socket has been moved into the PortSock and nothing may send through a closed one. The error is the first failed change's result, or -ENODEV when no interface was tried. This is also why mapPort.emplace moves after the group step. A port whose first group join failed must never be listed, or later binds would find a dead PortSock.

In CloseEndpoint, the last member's close now clears vecSpare along with the socket. A group endpoint leaving a shared port reconciles with no wanted list, so memberships no one wants any more are dropped. Other work lies elsewhere: the OS layer has to expose interface enumeration, per-index membership changes and membership-limit detection in place of JoinGroup and LeaveGroup. ServedIfaces and the interface setter need writing, and receive dispatch must route by nAddr. The Member initializer now passes nAddr and the interface name.

Tests should pin down several things. A sharing unicast endpoint binds beside a wildcard on the same port, while a non-sharing one or a second endpoint for the same address gets address_in_use. A non-local unicast address fails. A group bind where no interface can join returns an error, and a plain bind on that port afterwards succeeds. Closing a group endpoint leaves the other groups on the port joined. More groups than one socket can hold still all receive.